When a slice leaves part of a model printing on nothing, the warning should name the model and where the part lies. Two kinds of job get this wrong. Over a raft, a thin part such as a 1 mm slab beside a taller column often goes unnamed. With a list of layer heights, the model that prints the part can also be missed. A part held up by supports standing on the raft should read as "on supports alone", like one standing on the plate. Users need the right name and sentence to find the part to fix.

The warning comes from the job's header. Each ";empty_stretch:" line gives the heights below and above the gap, the box of the part's lines when under a part and, optionally, "supports". modelNames takes the outline of each plate model at a height just under the part's top, at half the header's layer height or kUnknownHalfLayer when that is unknown, and names the models whose outline reaches all four edges of the box. That height counts down from stretch.above taken as is. The job's heights count from the plate, but the plate's models start at zero. Over a raft the models stand higher by the raft and its gap. So for the slab from 15 to 16 mm, the first layer over the raft sits above the slab's top, and no outline is found there.

I am going to have the slicer write the models' base height into the header as ";models_base:". readSliceJobNotes will read it into SliceJobNotes::modelBase, and modelNames will subtract it before cutting the outline. I do this instead of guessing the raft from the profile in the application. The slicer knows the raft's layers and lift, and the header already carries everything else the message needs. stretchModelNames gets the base as a trailing parameter so its existing callers stay valid.

The layer list is the second cause. The header's layer height is the profile's single value, but from layer 40 the layers are half that. Half a nominal layer under the part's top can land on the face the part starts from, where the lower box's outline and the part's are both present and the test is ambiguous. I will have the slicer write "varies" when the layers differ. That does not parse as a positive number, so layerHeight becomes 0 and the small fixed offset applies: for a part whose first layer tops at 15.1 mm over a face at 15 mm, the cut falls at 15.05, inside the upper box.

Supports need the base too. A part on supports with nothing of the models under it should get the "on supports alone" sentence. Over a raft, "below" is the raft's top rather than zero. I will call a part alone when it is on supports and below is no higher than modelBase plus a small tolerance, kSameHeight. The current check probably assumes the plate is at zero. A part held by supports over a block at 5.35 mm still gets the plain "on supports" sentence.

In this test file, writing G-code to a temporary file and reading its notes becomes a helper, notesOf, shared by the existing header test and the new one. The new unit test pins several things. models_base parses to 1.35 and "varies" gives a layer height of 0. The three stretches are named thin.stl, lifted.stl and stack.stl at their own heights, with the plain, supports-alone and on-supports sentences. Without plate models, the same sentences appear without names. The stacked-box stretch at 15.1 names upper.stl.

Finally, a dialog-level test runs two real slices. The first is the slab and column over a raft, where the base should exceed 1 mm. The second is two stacked boxes with a layer list, where the header's layer height should read 0. Each must give exactly one stretch, whose first layer sits 15 to 15.35 mm above the base. The warning must match the expected title and the first paragraph of the text, with the model's name and the part's box. The slicer's own tests should check the new header values separately.